An update archive can carry an entry whose name lands on the file that marks the install lock as held, under the update folder. Such an archive should be refused in the same way as one that takes the work folder, probe or lock name. Otherwise an archive could overwrite or clash with the lock state that guards concurrent installs.

EntryTakingReservedName already rejects entries whose names below the update folder start with kWorkDirName, kProbeName or kLockName. It iterates a braced list of const char*. The install lock now also keeps a second name, kLockName followed by platform::kLockHeldSuffix. Probably that suffix marks the lock as held so a later run can tell a live lock from a stale one. An archive entry named that way would not be caught today. It could then be written straight over the held-lock marker.

Appending a fourth literal to the list does not work, because the new name is a concatenation and not a string literal. So I switch the loop to const std::string and build each element as a std::string. I include platform/install_lock.h for the suffix. The startsWithNames call takes {name} as before. A test should feed an archive with an entry at that held-lock name below the update folder and expect it to be refused. The existing three names should still be refused, and an ordinary name should still be accepted.